Row heights in the table view come out wrong when a cell contains nested layouts with wrapping content, for example a column of word-wrapped labels inside a cell's layout. The measurement keeps using stale results from an earlier width, so text gets clipped on first show and in reused cells. Rows should size to the current width on every measurement.

Right now `measure` polishes the cell and walks its child widgets, calling `invalidate()` on each child's own layout and `updateGeometry()` on the child. It then calls `layoutSubviews` and asks the cell for `heightForWidth(w)`, falling back to `sizeHint().height()`. The problem is that `QLayout::invalidate()` does not reach layouts nested inside it as items, because those are not owned by a widget. A nested column keeps its cached height-for-width and its cached answer to whether anything in it wraps. The cell's own top-level layout is never invalidated at all, so after `layoutSubviews` it can hand back numbers computed for a previous width.

I want a small recursive helper in the anonymous namespace. It invalidates a layout, invalidates every item in it, and recurses into any item that is itself a layout. I'll use it for each child widget's layout. I'll also call it on `cell->layout()` after `layoutSubviews`, so the height query starts from a clean state. Widget items are handled by `updateGeometry`, so recursing through layout items is enough. A test should measure one reused cell at two widths and check that the height of wrapped text inside a nested layout follows the width.